The leftover test for a symbolic link at the scratch name errors out on systems that do not let the test create symbolic links, such as Windows without the needed privilege. It should be skipped there with a clear reason, and still check everywhere else that a link at the scratch name is replaced and its target, "precious.txt", is never written into.

Right now the SymbolicLink case's Plant calls the throwing fs::create_symlink. Where links are not allowed, that throws a filesystem_error and the parameterised test fails on a setup problem. The Windows side is also changing how it clears a leftover, so the test needs to keep running wherever links do work. I will call the error_code overload instead. When it reports an error, the case has to tell the test body to skip. I could add a field to TLeftoverCase or run a separate probe for link support, but that changes the shape of every case for the sake of one. Instead I use THold itself. A shared_ptr that owns nothing but carries a no-op deleter has a use_count above zero and is still null. A plain nullptr has a use_count of zero, and a real hold is non-null. So the three cannot be confused, and I will note this meaning in the THold comment.

In NothingAtTheScratchNameIsWrittenInto, I check right after Plant: if the hold has owners but is null, I call GTEST_SKIP with "no symbolic links here". This happens before precious.txt might be removed or any run starts. The test should still pass in full where links can be made, and should report a skip, not a failure, where they cannot.